Today the facade class for an application id guards its last callback and its subscribed command ids with a plain std::mutex. The only record of which members that mutex protects is a comment, so nothing checks that callback_ and notify_cmdids_ are touched only under the lock. The wanted outcome is that the compiler's thread-safety analysis enforces this guarding, the same as for the other IM classes that now use the project's annotated mutex.

Right now ZarnImInterfaceImp holds a std::mutex named mutex_. The members callback_ and notify_cmdids_ are protected by it only by convention, through a trailing comment and a sentence in the class comment. Callback() reads the callback, probably under the lock, and nothing stops a later edit from reading either member without the lock or from calling Callback() while already holding it. Other headers in this area (the retry queue, the callback registry, the push hold, the init sync manager) are moving to ZarnMutex with ZARN_GUARDED_BY and ZARN_EXCLUDES. This class should match them so that one analysis covers it.

I swap std::mutex for ZarnMutex and the <mutex> include for zarn_mutex.h. I mark both members ZARN_GUARDED_BY(mutex_) and mark Callback() ZARN_EXCLUDES(mutex_), since it takes the lock itself. The "guards" wording in the comments becomes redundant, so the class comment keeps only the rule that the mutex is never held while the core is called. I keep a short comment on callback_ saying it is the last callback set. The .cpp still needs a look: every std::lock_guard over mutex_ has to become a lock type the analysis understands, probably ZarnLock, and any unlocked access it flags has to be fixed. The real test is a build with the thread-safety warnings on that stays clean. Behaviour should not change.